When the usage pass flags the owners of variable rows, finding each row's owning routine costs a key-table lookup even when the owner is one of the routines just after the last one found. Callers need to know whether a routine is the first of its name and kind in its slot without a lookup. That way the owner search stays cheap on large projects.

Today `RoutineKeyTable::addFirst` stores a position only when the key's slot is unused, and returns nothing. The caller cannot tell whether this routine became the recorded first one or was shadowed by an earlier routine with the same (slot, name, kind). The usage pass wants to try a few routines after the last owner found before falling back to `find`. A candidate only counts as the owner when it is the one `m_firstInSlot` would return. The cheapest way to know that is to record it while the table is built. Making `addFirst` return a bool (true when it stored the position, false when the key was already present) gives exactly that, with no second `find` per routine.

The growth check and the store stay as they are. Only the two return paths change, so callers that ignore the result, like the `m_firstGlobal` insert, keep working. The usage pass then keeps the flags per routine, indexed from a per-slot start offset. A test should pin down that the first insert of a key returns true and a repeated key returns false, leaving the first position in place.